The command-line tool cannot compare two projects or two built images, so a commissioning engineer has no quick way to tell whether a bank.bin on disk matches a project, or what differs between two versions. A `diff A B [--json]` command is wanted, where either operand may be a workspace name. Separately, `build` reports only a byte count, so a built image cannot be told apart from another at a glance. The build message should carry a short fingerprint of the image, and the CRC-32 wording should read the same wherever the tool shows it.

Right now `Build` turns the project into bytes with `BuildImage`. It then writes them either to the project folder through `WriteImage` or to a target through `WriteResult`, and reports "Wrote N bytes to …". Nothing in that output identifies the content. CRC-32 code sits in several places: the commissioning report has its own zlib-based `Crc32`, and DeviceUpdate calls zlib directly and formats with snprintf. Those formats differ, "%08lX" in one and "%08X" in the other. I'm moving all of that into a shared Crc32 header that offers `Crc32`, `Crc32Update`, `Crc32Hex` and `Crc32Text`. Then bank dumps, the report, the updater and build all print the same way, and the new diff command can use it to say quickly whether two images are identical.

In `Build` I wrap the image in a string_view once and reuse it for both `ImageFingerprint` and `WriteResult`. That removes the duplicated reinterpret_cast, and both branches append the same fingerprint text. The fingerprint goes on the "Wrote" line in each case, so default and explicit targets look alike. `ImageFingerprint` still needs a look. I expect it to come from the shared header or a neighbour of it.

Diff itself lives in its own file, declared next to Report with `kDiffHelp` and `Diff`. Here I only register it in the command table and add a line to `kMainHelp`. A test should pin down that build output carries the same CRC that `dump` reports for the same file. It should also check that `DecodeBank` fills `crc32` before the short-header error is thrown. The report's CRC should stay eight uppercase hex digits.